The main window has no way to reach the settings windows. The control panel and the settings bar cannot be opened or closed from it, and it does not respond when the document asks for the settings panel to be shown. There is also no command for changing the instrument's IP address. Users need to toggle these windows, edit the address, and use the value dialogs without the orientation display ticking underneath them. Changing the address should reconnect to the new target straight away.

Right now CMainFrame tracks the key-in window through keyIn_. It acts on view requests such as showToolbar and hidePlaybackBar, but it holds no pointer to a control panel or settings bar. It also does not override showSettingsPanel, so a request from the document to bring up settings does nothing visible. I'll add panel_ and settingsBar_ members, initialised to nullptr, next to keyIn_, plus const accessors so other code can reach them. The two windows are modeless, so destroyModelessWindows probably also needs to tear them down. I'll check that.

For the address, AcquisitionCycle gains changeIpAddress. It stores the address, returns early if playback is active, saves settings, forces the link state to NotConnected so a pending attempt is dropped, and reconnects. The frame's changeIpAddress slot only needs to ask for the new string and hand it to cycle_. It must cope with cycle_ being null. Another option is to let the frame set doc_.ipAddress itself, but that would skip the save and the reconnect ordering, so routing through the cycle is better.

Several value dialogs share one rule: the orientation timer pauses while the dialog is modal. So I'll add runValueDialog, which takes a plain function pointer with a document and parent signature and brackets the call with the pause and resume. This avoids repeating the pause logic in every slot. A test should check that the toggles create a window and then hide it again. It should also check that showSettingsPanel opens the panel, and that changing the address during playback only stores it. Outside playback, it should store, save and reconnect from the NotConnected state.